Band views that draw many event marks cannot tell whether the selection has changed since they last drew, so a kept picture or worked-out rows can't be safely reused across paints. Views need a cheap way to know the selection is unchanged, and per-mark selection look-ups should cost as little as possible.

Right now ObSelection exposes getSelection and an out-of-line isSelectedSlot, which walks myMarks to find the pool's slot marks. Nothing tells a consumer that the selection moved. Comparing sets on every paint would cost as much as redrawing. I'll keep a plain 64-bit counter, myChanges, and bump it wherever the marks change. Every add and remove goes through mark, so I bump it there. clearSelection empties myMarks directly and never calls mark, so it needs its own increment. mark bumps the counter even if the slot already had that state. That only causes a needless redraw, never a stale one. So the promise is only "same number, same selection", not an exact count. For the same reason I won't say a bulk addToSelection bumps it once.

isSelectedSlot runs for every mark drawn, so I'm moving its body into the header where it can be inlined. isSelectedTest stays out of line and forwards to it. The look-up only reads, which matters if rows are laid on several threads. I still need to check that the selection is only changed while no paint is reading it. Tests should pin down that the counter rises after add, remove, bulk add and clear, and stays put after queries. They should also check that isSelectedSlot returns false for an unknown pool and for a slot past the marks' size.